The server's receive path currently takes a player's messages when their numbers land near what he has already shown he sent, and otherwise holds the datagram until a ping answer or an acknowledgement settles it. That accepts on number position alone, and the cleanup when a guess turns out wrong (taking numbers back, resyncing streams) is intricate. The server should take a message only once a datagram carrying the answer to one of its own pings covers it. Movement reports should still flow without delay, and a client should keep getting its answers through even when resends fill its datagrams.

Today Judge walks a datagram with an evidencedEnd that each New beyond the window pushes on. Anything beyond the reach, a couple of the sender's datagrams' worth (packing_ each, starting at kInitialPacking) past the last number taken, is judged Far. A datagram holding a Far, or a rival under a taken number, waits whole. Proof comes in two forms: an answer to our ping, or an acknowledgement of a reliable message sent with the probe, which is what NoteProofRequest and proofRequests_ track. When proof shows that numbers were taken wrongly, ResolveProof and TakeBack reopen them, and ResyncOrdered restarts streams using lastSequencedNumber and lastOrderedNumber. The basic trouble is that position is something one can guess. On top of that, taking numbers back after delivery forces a lot of stream bookkeeping.

I want to build acceptance on the ping token instead. A datagram carrying an answer belongs to its sender entirely. The answer's own number also proves every number up to it, because he numbers messages in queue order and the answer goes out ahead of anything he queues after it. So I drop the reach, packing_, Far and the take-back path. In their place the server judges each message into a Standing: Resend, RivalOfProven, RivalOfSync, Fresh, Hole or Breach. ServeProvenDatagram takes the answering datagram. ProveUpTo releases held messages that sit alone under numbers up to the answer. It drops whole any datagram that waits with a number beyond the answer, or with a message under a number he proved holds another. SettleHeldAt handles a held copy under a number that has just been proven. Whatever stays ambiguous, such as two messages under one number or a proven number that never arrived, goes unacknowledged so the player resends it, and DropAwaitingResend records those numbers in awaited_ so pings keep going often until the resends come. Since nothing is ever taken back, the per-stream last-number fields go, and I add a sequencedLeap to a Stream so that a leaping delivery does not move the stream.

Movement reports can't wait a round trip. RunsUnproven lets them through right away when they land within UnprovenReach of the last proven number. That reach is sized by provenRate_ and the time since provenAtUs_, and unprovenTaken_ counts them. RivalOfSync marks a message under a number that such a report took unproven.

The client has to change as well. HeardPing stores the server's token so it can be echoed again in datagrams that carry reliable messages, and it resends what has waited long. GenerateDatagram writes answers to pings ahead of resends. Without that, a sender whose resends fill every datagram would never get an answer out, and the ack-based proof I'm removing was the old workaround for exactly that case. A token echoed again must not skew the round trip, so MeasureProbe counts only the first answer to a ping.

There are a few edge cases. If holes stay open for a whole timeout while proofs move the sender's numbers on, his own datagrams start reading as a breach. So the server gives holes up after kServerHoleLifetimeMs, and GiveUpExpiredHoles runs before judging, not only after taking a message. A closing notice from a sender who then goes silent will never be proven, so ServeHeld takes it after probes went out with no datagram since. That is why lastArrivalUs_ and probesAtLastArrival_ are recorded in ProcessDatagram. Reset has to clear all of the new state. Pings get a jitter so they don't fall into a fixed rhythm.

For tests, AssumeSenderProven lets the existing delivery tests run as if every datagram carried an answer. New tests should check the following. Nothing is delivered before an answer arrives. A held message under a number at or below the answer is released. A datagram beyond the answer, or a rival of a proven number, is dropped whole and not acknowledged. A legitimate resend inside an answering datagram is taken. Movement reports within reach run unproven. A client under full resend load still gets its answer out.